The "clear backups" action on a database in the server list is disabled today because no window stands behind it. Administrators need to pick backup tables of the selected database and empty them from the admin tool. After that, the users grid should refresh.

At present aDBClearBackups sits in the "notBuilt" loop in BuildActions together with aDBCreate, aFixDB and the others, so nothing connects it and it stays disabled. TfrmBase already owns one long-lived child per tool window, for example unlockObject_, protocol_ and journal_, each with a const accessor. I follow that pattern with a forward-declared TfrmClearBackupData, a clearBackup_ member set to nullptr, and a ClearBackupDialog() accessor that tests can reach. Building a fresh dialog on each trigger would break that pattern and would leave tests with no handle.

The constructor creates the dialog with the prompter. Its accepted signal clears the user grid and then calls LoadUsersGrid. The action handler resolves EntryOfRow(selectedRow_), does nothing when that returns null, and otherwise passes WorkEntry to RunClearBD. I also drop aDBClearBackups from the "notBuilt" list. A test should cover several things: the action is enabled for a connected row, the list holds the backup_* tables, "select all" toggles every item, and Clear is disabled when nothing is ticked. It should also check that a failing statement empties nothing, reports the error and keeps the dialog open.